When the batch mode flag key "Brenix 50 Batch Mode" under the maker key is a link or a plain file rather than a real key folder, the program quietly treats it as missing. It falls back to interactive mode and nobody learns why. The fallback is the right outcome, but the damage should be reported in the program's log. Nothing should ever be claimed through a link that leads out of the key.

Today FindEntry reports kErrorBadDb only for value entries. A subkey entry with the right name that is not a folder of its own, such as a symlink or a file, falls through and comes back as kErrorFileNotFound. So RegOpenKeyEx and RegDeleteKey cannot tell "absent" from "damaged". KeyExists returns a bare bool, which means IsBatchMode sees only "not there" and says nothing. I'll make FindEntry store the name and return kErrorBadDb for any entry of that name that is the wrong kind, key or value. I'll widen the kErrorBadDb comment to match and update the registry tests that expected kErrorFileNotFound for Odd\Loop and Odd\Alias. Rather than add a second lookup, I'll give KeyExists an optional out-parameter for the raw open result. IsBatchMode can then log the "is not a registry key (registry error 1009): running interactively" line when it sees kErrorBadDb. Other failures stay silent as plain absence.

The new test should cover both a directory symlink to a sibling folder and a plain file at the flag's place. For each, it runs IsBatchMode in a child process whose working directory is a temporary log folder. It then checks three things: the mode is interactive, BrenixLogfile.txt holds exactly that one line, and the link's target folder stays empty, so no claim is written through the link.